The editor's "changed since read" check does not reliably reflect the file the document actually holds. When a data file is opened, its stamp is taken before the read. After a save, the stamp is taken again separately. If another program writes the file just after our save, that change is taken as ours, and the next save overwrites it without asking. The stamp a document keeps should describe exactly the bytes it read or wrote.

Today EditorDocument::open calls Platform::stampOf before DataFile::read, and save and saveAs call stampOf on the file once DataFile::write has finished. Each stamp is a separate look at the disk, so it can describe bytes other than the ones the document holds. On open, a change made during the read is already in the content, yet it still counts as a change. After a write, another program's change that lands before stampOf gets adopted as our own, and later saves never ask about it. Moving the stampOf calls to a better moment would only narrow the window. I would rather have DataFile::read and DataFile::write fill in the stamp from the very bytes they read or write, through an optional out-parameter. The designer's project code is moving the same way, taking its stamp from the ProfileFile that holds the bytes. So the editor should follow that pattern and not keep its own separate stampOf calls.

For edge cases, m_stamp must stay as it was when a read or write fails. open returns before assigning. In save, I pass &m_stamp straight to write, which sets the stamp only after a successful write. saveAs fills a local stamp and assigns it only on success. readHeader needs no stamp. Tests should check three things. A save followed by another program's edit still triggers the question on the next save. A plain save followed by another save does not. And an opened document's stamp matches the content it read.